Reading a feed today builds the whole XML document in memory before any item is looked at, so a large feed briefly holds every item's elements and then its records on top of them. Callers of the XML parse need a way to be handed each element of the second and third level whole as it closes, so they can make what they need of it while the parse frees it. They also need to learn afterwards which node each one became, and a feed with far too many items should be refused early.

At the moment the repairing parse in the XML document code returns only a finished tree, and the feed reader makes its item records afterwards by walking that tree. Memory therefore peaks with the full tree and the full record list standing together. For the reader I am adding a sink that parseRepairing accepts. Each element of the second and third level is offered to it as the element closes. The sink returns an index, which the node later reports through takenIndex, or -1 to leave the element in the tree. I considered streaming records straight out of the parse. I rejected that because whether an element is really a feed item depends on the finished document, for example an entry inside a channel of an Atom feed. So the sink only takes candidates, the final choice is made once the document is whole, and candidates taken for nothing are dropped.

Several edge cases need handling. A taken element is freed, so its node in the tree stays behind empty, with no children and no attributes. An element that holds a taken child is offered without that child. Content that comes from an entity is never offered, because its nodes are copies and may appear more than once. If the parse restarts for repair, the sink is told to start over.

The test I am writing for this should pin all of that down. It should check the order in which elements are taken: b, then a, then d, then c. It should check that a keeps its takenIndex and is left empty afterwards. A "keep" element that the sink declines must keep its text and a takenIndex of -1. An element from the entity must be left in place untouched.